Price lists that spreadsheets save are often read wrong. A list that LibreOffice writes as UTF-8 without a byte-order mark comes in as Windows-1252, so accented descriptions turn into garbage. The separator guess also fails on ordinary lists: part numbers full of hyphens or plus signs beat the real comma, and a semicolon list with decimal commas is split on the commas. A list should be read the way a person reads it: part, description, price. That should hold whatever the encoding, the part-number style or the decimal convention.

Today `decode` treats a list as UTF-8 only when it starts with the byte-order mark. Everything else goes through `fromCp1252`, and the `utf8` flag it reports is just the mark. `detectSeparator` looks only at the first two non-blank records and counts each candidate separator in them. It prefers the candidate that occurs the same, non-zero number of times in both, taking the highest count. Failing that, it takes the highest count in the first record alone. A strict greater-than picks between ties, so the earlier candidate keeps the win. The `QStringList` overload joins only the first two lines.

Counting alone is the root of the separator trouble. In "SKU-0001-LONG-X,Desc one,$1.00" the hyphen appears three times per line and the comma twice, so the hyphen wins. In "SC-1;Kabel, grau;5,00" comma and semicolon both appear twice on each line, and the comma wins by list order. The count cannot tell which split makes sense. What a price list promises is structure: a part, a description, and a third field that looks like an amount.

So each candidate gets judged on whether it reads every record that way. I parse the whole text with a field limit of 3 and check that the third field is price-like. Price-like means optional currency signs or codes of up to three characters on either side, an optional minus, then digits with dots, commas, apostrophes or spaces between them. I also count fields that begin with a space, since that is what text after a written comma looks like when split on the comma. That breaks the semicolon case. The candidates are then ranked by an ordered key:
- separators present at all;
- fits the price-list shape;
- one of comma, semicolon or TAB, because hyphens and plus signs live inside part numbers;
- equal count in the first two records;
- fewer blank-led fields;
- higher count;
- earlier in the list.

A tuple comparison keeps that order explicit, rather than the two successive passes the present code suggests. A record that is missing the second record counts as equal, so one-line input still falls back to "most frequent". With no candidate at all the result stays comma. The `QStringList` overload now passes all lines so the shape test sees them.

For encoding, I add a strict UTF-8 check instead of a heuristic. It requires at least one multi-byte sequence, rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and code points past 0x10FFFF. Pure ASCII returns false and still goes through Windows-1252, which gives the same text. Real Windows-1252 accents, such as 0xE9 followed by plain letters, fail the check and keep their old decoding. When the check passes, `decode` reports `utf8` as true. That matters to the alternate price-list writer, which uses the flag to decide how to encode what it writes back; I still need to look at how it handles a list without a mark now flagged as UTF-8. Scanning every record for ten candidates costs more than two lines did, but price lists are small.

Tests should pin down several cases. Hyphen-heavy and plus-heavy part numbers must resolve to comma. A semicolon list with decimal commas must resolve to semicolon. A TAB list with hyphens in descriptions and "EUR 5" prices must resolve to TAB. Rows with extra trailing fields, whose comma counts differ, must still pick comma. On the file side, a UTF-8 list without a mark should match what Python's csv module reads. So should a Windows-1252 list with accents and a semicolon list, each checked with its own expected separator.